When writing a whole file of raw bytes fails, callers learn only that it failed, never why. The text-lines writer already reports a reason. Callers writing raw bytes should get the same failure message, so users can see why a save did not happen.

At present writeTextLines and writeWholeFile each run their own QSaveFile sequence: open, write, cancelWriting if the byte count is short, then commitWhole. Only writeTextLines fills the optional error string. writeWholeFile drops file.errorString() on open and write failures and calls commitWhole with no error pointer, so commit failures are silent as well. The two bodies are almost identical, so I give writeWholeFile an optional QString* error, defaulting to nullptr in the header so existing callers still compile. Then writeTextLines becomes a thin call that passes textFileBytes(lines) through. Keeping two copies and just adding error handling to the second would leave them free to drift apart.

A small lambda sets the error when the pointer is non-null and returns false, which covers open and write failures. On a short write the message has to be captured before cancelWriting, because that call may clear or change the file's error state. Callers that want the reason still need a look to pass the pointer. Tests should check that a failed raw write leaves the old file untouched and fills a non-empty error, and that a null error pointer is allowed.